The name of the current preset is kept as a fixed char buffer, 260 bytes according to the header comment. That buffer is shared between the main window's preset store and the Customize dialog, and the dialog writes into it through a raw pointer with manual copying and terminating. This ties the dialog to a buffer size it cannot check, and it keeps C string handling in code that otherwise works with std::string. The name should be an ordinary string owned by the preset store. It should still be cut to the longest preset name the program keeps, and clearing it should still leave no preset chosen.

Today CCustomDlg takes a `char* pszPreset` that points into the preset store's buffer. SetCurrentPresetName clamps the name to kMaxPresetName with std::min, memcpy's it in and writes the terminator itself. OnDeletePreset empties the name by writing '\0' at index 0. OnInitDialog passes the raw pointer to CPresetStore::FillPresetCombo, which takes `const char*`. Nothing in the dialog knows how big the buffer really is. The only things keeping this correct are that kMaxPresetName agrees with the owner's buffer size and that the constructor comment is accurate.

The store side is moving to a `std::string m_strPreset`, and FillPresetCombo is taking a `const std::string&`. So I want the dialog to hold a `std::string*` to that same member. The main window keeps sharing one object, and the dialog's edits still show up in the store once it closes. I could have the dialog copy the name in and hand it back afterwards, but the code already works by pointer, so a string pointer is the smallest change. The length limit stays with CutPresetName, which OnAddPreset already uses when it checks for duplicates. That way the stored name and the name used for duplicate lookup are cut by the same rule. The comment there now describes the limit as the longest name the program keeps, not as what the buffer can hold. I can also drop `<cstring>`.

Other code has to follow. In the header, the constructor signature, its comment and the member type all change. CRecorderDlg::OnCustomize passes `&m_pPresetStore->m_strPreset`. CPresetStore::SetCurrentPresetName uses CutPresetName in place of CopyBounded. Settings loading already produces the name as a string. Any other code that still reads `m_szPreset` needs a look.

Tests should check the following. A name longer than the limit comes out cut, both when set in the dialog and when loaded from the profile. Deleting a preset leaves the string empty and nothing selected in the main box. FillPresetCombo picks the entry that exactly matches the string. After adding a preset whose name is too long, the stored name and the duplicate check agree.